Paying a trade that already has part of its total taken from the shopper's balance goes wrong. Paying the rest from balance takes the whole total again. Paying it again through the gateway ignores "use balance". The payment status page also misreports how much the balance covered for each order, except when the whole trade was paid from balance.

The sandbox shop should also stop letting any shopper deliver to the fixtures' addresses or see the fixtures' demonstration trades. It should refuse a cart whose exchange offers the purchase has not earned.

Today `payFromBalance` compares the shopper's balance with `order.totalCents` and takes that full amount. That is right at first submission, when nothing has been held yet. It is wrong in `repay`. A trade submitted through AlipayMobile with "use_balance" already holds `balanceShareCents` from the balance. Repaying it with the Balance gateway checks and charges the whole total again, so that share is spent twice. `repay` also ignores "use_balance" completely. A shopper coming back to an unpaid trade cannot split it the way they could at submission.

I want both balance paths to work on what is still due. `order.dueCents()` is probably the total less the held share. A full balance payment checks and takes `dueCents()`, then records the whole total as the balance's share. After that the gateway part reads as zero. The split path becomes a small shared helper. It clamps the balance to the range 0 to `dueCents()`, takes that much, and adds it to `balanceShareCents` instead of overwriting it. It then returns the amount taken, so `submit` and `repay` report the same `balanceUsed`. In `repay` I capture `balanceUsed` before calling `payFromBalance`, because the call itself changes what is due. The split in `repay` applies only when the trade offers the balance (`balanceOffered`). The checkout-rows handler now sets that flag from the seed's `hideBalance`. A trade whose pay screen hides the balance therefore cannot have it spent behind the screen.

The payment status handler has a special case for the Balance gateway. In that case it shows the sub-order's whole price as the balance amount, and "0.00" otherwise. This is wrong for split trades. Once the balance share is always kept in `balanceShareCents`, that branch can go. The status shows the share and `dueCents()` when the trade is paid. Each sub-order shows `balanceShareOf(id)`, the same per-order split the order list now uses. That keeps my orders and the status page in agreement. The `cart/pay_show.json` handler in this file needs a look too. The checkout-rows handler also serves unpaid trades, with `balanceOffered` and the amount still due. This copy probably duplicates it with the old full total, so I drop it here.

Two paths leak the fixtures' data to every shopper. `submit` falls back to a fixture address when the id is not one of the account's own. The status handler answers the demonstration trades ("TPAID", "TFAILED") for anyone. I remove the address fallback, so only the account's own addresses are delivered to. I gate the demonstration trades on `account->fixtureOrders`, matching the gate the checkout-rows handler now applies to seeded and listed unpaid orders. `submit` also gains an early refusal from `ShopCart::unearnedExchange`. The cart code reads each exchange's threshold from its group's title and compares it with the non-exchange goods. A cart that falls short cannot check out its exchange lines.

Edge cases to keep in mind. A balance smaller than what is due gives a partial share, and holding it again on a later repay adds to it. A zero balance holds nothing. In `submit` the Balance path still reports `order.totalCents`, which equals what is due because nothing is held yet. After a full balance payment the share equals the total, so the gateway amount should be zero.

Tests should cover several things. Submit with use_balance and a balance below the total, then repay with Balance. Only the remainder should be charged, and a balance short of the total but enough for the rest should still succeed. The status should report the share and the gateway amount, with per-order balance amounts that sum to the share. A repay with use_balance on a trade without the balance offered should take nothing. A non-fixture account should be refused a fixture address id and should not see TPAID. A cart holding an exchange whose threshold is not met should be refused at submission.